When the native side cannot tell today's date, the return code is still built from whatever the clock or calendar gave. That happens when the clock fails, a 32-bit clock wraps past 2038, or the year cannot be represented. Java callers should get a clear IllegalStateException, not a code with a made-up date.

Task: when the date cannot be known, the JNI layer should throw an IllegalStateException to Java that explains why, instead of returning a return code built on a wrong date.

The clock and calendar code will start throwing system_clock::DateUnavailable when the date cannot be known. Here, `answer` turns native exceptions into Java ones. DateUnavailable derives from std::runtime_error, so as things stand it would fall into the runtime_error handler and reach Java as an ArithmeticException. That is misleading. The failure is not arithmetic, and it is not the caller's fault either, so IllegalArgumentException, which the ciphertext check uses, does not fit. IllegalStateException describes it best: the environment cannot supply a date.

The new catch has to sit before the std::runtime_error catch, or it will never be reached. I pass e.what() through unchanged, because that text already explains the reason.

A test should check three things for a clock error, an unrepresentable year and a failing mktime. getReturnCode should return null. The pending class should be java/lang/IllegalStateException. The message should start with "the C library's clock cannot give the date: ". The test should also confirm that a good post-2038 second still produces the expected code.